When a download or install fails and the same task is retried, its record still holds the previous attempt's sizes, times, states, codes, connection settings and digests. The retry then starts from stale values. A retried task should start as a clean download and accept whatever package the server now sends, while its attempt counts still cover the whole run.

Today a `DownloadTask` record carries everything the last round left behind: `totalBytes` and `downloadedBytes`, the `downStart`/`downEnd` and `installStart`/`installEnd` times, the down and install states and codes, `threads`, `buffer`, `force`, and the `md5List` and `historyMd5` digests. Nothing clears these before the task goes to the engine again. A second attempt is therefore reported, and probably checked, against the first attempt's leftovers. The stale `md5List` is also what `StartDownTask` logs and passes to `engine_->AddTask`.

I'll add a static `CTaskPlanner::ResetForDownload` next to `BuildFrameworkTask`. It zeroes the numbers, sets both states to `kStateNone`, sets `force` to true and empties both digest lists. That way the retried package is taken as the server sends it instead of being matched against old digests. I won't rebuild the task from scratch, because that would lose id, url, folder, server version and the attempt counters, and those counters must survive the reset. Resetting inline at the retry site would scatter the field list, so it lives in the planner. In `ZelMgr`, I'll pull the per-task `AddTask`/`AddCdnUrl` step out of `StartDownTask` into `HandToEngine`, so a single reset task can be handed over again. A test should check that every listed field is cleared, that `force` ends up true, and that identity fields and attempt counters are unchanged.